The simulated FTDI driver treats every configured adapter as private to one process and as permanently plugged in. Real test rigs differ. Several processes (a flasher and a monitor, say) see the same adapter, only one can hold it open, and what one writes into the chip's flash has to be there when another opens it. Adapters also come and go while processes run. I want the simulator to support adapters shared across processes through a share folder, with the flash persisted between them. I also want adapters that appear or vanish according to a presence file, so tests can exercise contention and hot-plug behaviour.

Right now a Device builds its Mcu from the configured flash, writes a flash dump, powers the chip on, and assumes it is alone. Nothing tells it whether another process holds the same adapter, and nothing reconciles flash contents between processes. Presence is covered only by the existing unplug-at-open simulation (`away_`, `Unplugged`). That mechanism is driven by the open logic, not by anything outside the process, so a test harness can't yank an adapter mid-run.

For sharing, I'll give Device a SharedAdapter built from the share folder and the index. When it is shared, only the process holding the adapter may write dumps, so I turn dumps off at construction. I hook the Mcu's save callback to write the flash into the share, create the shared flash if this process is first, and load whatever is already there. I don't rely on each process keeping its own dump file: that would let a stale process overwrite newer flash. Acquire then takes the adapter at open and turns dumps back on. If the shared flash differs from what this process holds, another process has written it, so I replace the flash and power the chip on again, as a real chip would boot from new firmware. Closed gives the adapter back and turns dumps off again after the final save. With no share folder, Acquire always succeeds, so single-process behaviour should stay as it is.

For presence, an empty `presentFile` means always attached. CheckPresence compares the file's existence with `attached_` and reports -1, +1 or 0. I use the error_code overload so a filesystem hiccup doesn't throw out of a driver call. On detach I close any open handle. On attach I reset the port settings, clear the queues, reload the shared flash if there is one, and power the chip on. The Driver needs to call this at the start of each entry, log attach and detach, and fail handle calls with FtIoError on a detached device. Device enumeration has to count only attached adapters, and opening must refuse with FtDeviceNotOpened when another process holds the adapter.

Tests should cover several things. A second process's open fails while the first holds the adapter. Flash written by one process shows up after the other acquires it, and the chip restarts. Deleting the presence file kills the handle and hides the device from the list. Recreating it gives a fresh chip at default port settings.